When uploading everything to a panel, the change record always claims the save completed, and nothing is recorded if the save stops partway. The record should reflect how the sending actually ended, including a partly saved panel. It should also tell the user where the record went, or warn if it couldn't be written.

Today RunTransfer runs the sequencer, gets a result inside the watch loop, and returns only an exit code: 0, 1 or 130. The upload command then makes its own TTransferResult and sets Outcome to Completed before calling workflow.Finish. On a non-zero code it returns without calling Finish. So the typed end, including PartlySaved, is lost at the boundary. I'll give RunTransfer an optional TTransferResult pointer, defaulted to nullptr so other callers don't change, and copy result into it right after the run.

Changing the return type would ripple through every caller and mix exit codes with outcomes, so an out-parameter is lighter. On the upload side, the save-all path passes the real result to Finish on success. On failure it does so only when PartlySaved is set, and it reports the record's path or error either way. A test should check that a save-all interrupted midway records a partly saved change, and that a full save records the real outcome.